The package planning module publicly exposes a part gate check and a separate part counter beside the actual planner. Any caller can count parts without building a plan. Narrow the public interface to planning itself, and keep packaging behaviour exactly the same.

Right now `gateOpen` and `countParts` are declared in the plan header and defined outside the anonymous namespace. `gateOpen` checks `hasImage` for the kind. Under `oldLayout` it also requires a nonzero `oldTypeCode`. `countParts` repeats the plan's counting on its own terms. It takes the fixed kinds in `writingOrder` whose gate is open, then adds the popcounts of `mtdMask` and `namedMask`. Because that second copy of the rule lives apart from `planPackage`, it can drift from what the planner actually emits.

I'll move `gateOpen` into the anonymous namespace, keeping its comment and its exact condition, and drop `countParts` and both header declarations. The other callers probably now take the count from `planPackage`, but I still need to check that nothing else includes them. `<bit>` probably served only the popcounts, so I'll confirm nothing else in the file needs it before dropping the include. Tests should pin down that plans are unchanged, and that the old layout still leaves out kinds without an old type code.